Opening a large mIRC script is slow: a script of 100,000 lines is checked and coloured whole before the editor settles, and every line ends up with its own text layout even though only a screenful is ever on view. The open-time benchmark aims for at most 3 times a one-format-per-line highlighter, and a keystroke in such a script should stay under 1 ms. Every line should still be checked on opening, so records, diagnostics and the never-closed finding stay complete, but colours should cost only for the lines the user actually sees.

MslSyntaxHighlighter derives from QSyntaxHighlighter today. The base class runs highlightBlock for every block on setDocument, and on each edit for the edited blocks and those after them whose state changed, and highlightBlock both checks the line and paints its spans through setFormat. That is why opening costs what it does: painting a block gives it a layout with format ranges, so a 100,000-line script gets 100,000 laid-out blocks. Checking cannot be skipped, because the line records, the diagnostics and the end state feeding the next line all come from it. Painting is the part that can wait. The current code also works around the base class. followEdit has to be connected before setDocument so the records move ahead of the re-highlighting, and a second contentsChange slot connected after it settles the document end. The destructor calls setDocument(nullptr) because leaving the document clears formats, and the fold keeper answers that by asking for records.

One option is to keep QSyntaxHighlighter and call setFormat only for lines already shown. The base class still owns the loop, though. It still applies its format changes per block, and rehighlightBlock for a line coming into view would re-run the whole machinery. So I'll make the class a plain QObject over the document. It handles contentsChange itself: moveRecords shifts the records, then checkFrom checks the edited lines and continues while a line's end state changes. It stores that end state in the block's userState and reads the previous block's state as the starting state. rehighlight goes through every line from the first. With no setDocument there is no ordering trick to keep and no format clearing on teardown, so the destructor can go. I should still confirm nothing else relies on the document being left.

Colours come from formatLines(first, last), which a view calls just before it paints. A per-line shown vector marks the lines that have been given colours, and each of those is kept current whenever it is checked again. A line that was checked long ago but never shown has no stored spans, so paintAgain re-checks that one line from stateBefore(block) and paints the result. paintBlock writes the layout's format ranges only when they differ, so re-checks that change nothing don't trigger repaints. Because I bypass QSyntaxHighlighter, I probably have to mark the changed range dirty myself so the view redraws it.

Edge cases. The never-closed underline has to cover the whole header line, including stretches with no span of their own, so it needs a helper that merges the spans with the error underline and fills the gaps. repaintLine is only meaningful for a shown line. shown must grow and shrink with the edit exactly as records do, or colours drift onto the wrong lines. While paused, edits should move records and shown and check nothing, and rehighlight afterwards brings everything up to date.

Other code has to follow. MslTextEditor::paintEvent should work out the rows on screen and call formatLines before painting. I also noticed that the gutter widening after setPlainText lays out every line again, so a setScriptText that sizes the gutter for the arriving line count first is worth adding. The benches can no longer subclass highlightBlock: the keystroke bench should drive the real editor, and the open-time bench holds the highlighter as a QObject.

Tests should pin down several things. Lines never shown have no format ranges, while shown lines match their spans. An edit that changes an end state re-checks and recolours the shown lines after it. Records and shown status move with inserted and removed lines. The never-closed header is underlined across its full length. A paused document followed by rehighlight ends up identical to one checked live.